When the author opens an HTML page that a hypertext export wrote, the app should offer the native choices. These are editing the page's own hypertext, using that hypertext as a template, or taking a copy of the page. If that source hypertext no longer exists, the chosen action should still do something sensible and not fail.

Opening an HTML file currently offers only the foreign routes: insert the page into the open hypertext, make a new hypertext from it, or build one from the pages its links reach. A page that came from one of our own exports could do better by going back to the hypertext it came from. That hypertext may have been moved or deleted, though. The dialog may also remember the author's last choice. So I want one pure rule, kept apart from the UI, that maps each choice to the one that actually runs.

I'll declare an enum of seven choices next to ClassifyDroppedFiles, plus a function taking the chosen option and whether the native hypertext exists. When it exists, the choice stands. When it is gone, the mapping is as follows. EditNative and CopyOfNative both become EditPageSet, since rebuilding from the linked pages comes nearest to the whole hypertext. NewWithNativePage becomes NewWithPage, and InsertNativePage becomes InsertPage. Foreign choices pass through unchanged either way.

A table test should pin down each fallback and check that native choices survive when their hypertext exists. Wiring the choice into the HTML open dialog still needs a look.